A sounds-like search recomputes the soundex code of the search value for every object it tests, even though one search compares that same value against every object in the map. It should work the value's code out once and reuse it, with exactly the same matches as before.

Today the kMPSoundsLike case in stringMatchSearchingFrom calls soundsLikeString(string, value). That codes both texts on each call, so across a search the constant value is re-coded once per object. The criterion already caches a QStringMatcher through matcherFor for the same reason. I'll mirror that: add soundsLikeCodeFor, which keeps m_codedValue and m_codeOfValue and recomputes via soundexString only when m_codedValue is null or differs from the value. The per-object test then becomes soundsLikeCode(string, cached code).

Checking against the value itself, rather than holding a dirty flag, means setObjectValue needs no extra hook. The null check makes sure the first call codes even an empty value. The code must be exactly what the text comparison would derive. The soundex side therefore has to lower case the same way whether a code comes from soundexString or from soundexInto, including non-ASCII letters. A criterion test should change the value and confirm that the matches follow the new value.